The playback rate is drawn as a green marquee over the picture whenever it is not 1.0, and it is resent on a timer. It covers part of the recording the user is trying to watch, and its size depends on the picture height. The rate should appear beside the window's instruments and never over any channel's video surface. It should be visible only while the rate is off normal. It should update at once when the rate changes, and clear when playback stops or a new recording opens at normal speed.

Today PlaybackController shows the rate by calling SetMarquee on each player channel. ShowRateMarquee runs after Faster, Slower and SetRate. StartMarquee runs when a recording opens through OpenAndPlayFirst with its marquee flag, and again on PlayPause. StartMarquee arms kTimerMarquee at 300 ms and resends the marquee eleven more times. MarqueeSize scales the text with the picture height and falls back to 48. The repeats exist because the library's overlay has to be reapplied while media starts. Keeping the text inside the picture is the actual complaint, so tuning the overlay's position or size is not enough.

My plan is to drop the marquee path entirely. IPlayerChannel loses SetMarquee, and the repeat timer, color, repeat count and size logic go with it. IPlaybackView gains a ShowRate(label, shown) call, and the controller's ShowRate passes RateText() along with whether the rate index differs from kNormalRateIndex. The window puts that into a label next to the title bar's instruments. A view call does not depend on media being loaded, so nothing needs resending and the timer disappears. OpenAndPlayFirst also loses its marquee parameter, since the rate is now shown on every open, including StartWithinDrive, which previously skipped it.

Several cases need care. Stop and PrepareOpen reset m_rateIndex to normal, so both must call ShowRate afterwards, or the label would keep saying "4.0 X" after the speed is back to 1.0. PlayPause should refresh it as well. SetRate returns early when the index does not change, which is fine because the label is already right in that case. Clamping at both ends of the table still produces a label even when the index does not move, and that is harmless.

Other places need updates too. FakeChannel drops its marquee fields. FakeView records rateLabel and rateShown. The real window needs a QLabel placed outside every video surface and exposed as RateLabel() for tests. The expectation that kTimerMarquee is armed on file activation goes away, and so do the MarqueeSize and repeat tests. MarqueeText becomes RateText wherever it is called, which probably includes the window test.

In the controller tests I need to check four things. Twelve Faster calls clamp at index 17 with the label "4.0 X" and the rate shown. Slowing down to index 0 gives "0.3 X". Going back to normal keeps the label "1.0 X" but hides it, and one more step shows it again. Stop hides it. In the window test, after five Faster calls the label reads "2.0 X", is visible, and its global rectangle intersects neither channel 1's nor channel 2's surface.